Three things in krvctl fall short today. First, when the central record's server cannot be reached, a write goes through but says nothing about its line waiting to be uploaded, while the window's title does say it. Second, a station run with a unit list that cannot be read or parsed does not always name the list, and text from the list or its file name reaches the terminal raw, so the terminal acts on escape codes and direction marks in it. Third, review lists its exceptions in a grouping that is not time order, and a unit written twice shows only its first time. Wanted: one stderr line saying how many lines wait and why, every unit-list error starting with the list's path and shown printably, and review listing by time, with timeless findings first and every write time shown.

Today `Fail` writes its message straight to stderr after "krvctl: ". In the station command the serials file is read with `ReadWholeFile` and parsed with `ParseUnitList`. Only a parse error gets the path put in front of it. A read error goes out as whatever `ReadWholeFile` said. Either way the message can carry bytes that came from outside: the file's name, or a tag inside it. The per-unit output line also prints the slot and detail raw; only the tag goes through `Printable`. The review test still expects the old order of exceptions, and for a unit written twice it checks only one time, `Iso8601Local(kStart)`.

For the unit list I want a single reader, `ReadUnitList(path, error)`, that always names the path in its error. The caller then just passes the error to `Fail`. That is better than keeping the prefixing in the station command, where the read branch already forgets it. I also want `Fail` itself to run its message through `PrintableLines`, not have each caller escape its own part. The words can come from a file, a transmitter or the server, and `Fail` is the one place they all pass through. `PrintableLines` and not `Printable` is probably right there, so a message made of several lines keeps its newlines. The same reasoning covers the "finding was not logged" message, and the slot and detail in station output.

For the waiting lines I add a step that runs only if a forwarder was started. It waits up to `kRecordTimeout` for the upload and reads the forwarder's state. If anything waits, it prints one line from `txt::kRecordLinesWaiting.en` with the count, plus the unreachable text in brackets when the server could not be reached. Reusing the window's text keeps both wordings the same. If nothing waits, nothing is printed, so a healthy write keeps a clean stderr.

Edge cases. A file whose name holds ESC and BEL and which contains a U+202E tag must show both escaped: `\x1B`, `\x07`, `\u202E`. The special files from `SpecialFiles` must fail with the path followed by what the reader says about them. A write to an unreachable server, with Port=1 on 127.0.0.1, must still return `kOk`. In review, findings that have no time come first and the rest follow in time order. So `again1` moves ahead of `differed` and `changed`, and its two write times both appear, formatted as review shows every other time.

The tests should pin down all of this. The exact stderr line for the waiting write. For each bad list: the `kBadFile` code, the message's start, and that stderr holds no raw ESC, BEL or U+202E. The new review order, and both times of `again1`. The old `UnitListText` test among the station tests is probably better placed beside the new reader, so it needs a look there.